The logic that reads a keyword's text value is private to the statement parser. It joins the quoted pieces, so a TITLE split over several strings reads as one, and falls back to the trimmed value when nothing is quoted. Other code needs the same reading and should not duplicate it.

Today parse_text lives in the statement parser's source next to the language and character-set helpers. It walks the value and flips an in-quotes flag on each double quote, collecting only the characters inside quotes. That is what joins a multi-string TITLE into one piece of text. If no quote appears at all, it returns trim_view of the value. Because it is a file-local free function, nothing outside that file can reach it. Any other place that reads keyword text would need its own copy, and copies drift.

I'll move it unchanged into the shared header that already defines trim_view and normalize, and mark it inline since it now lives in a header. Its behaviour stays the same, including the odd cases: an unterminated quote keeps collecting to the end, and a value of "" gives an empty string rather than falling back. The callers in the parser should resolve to the header version, and that header probably still needs to be included there, which needs a check. A test should pin down the multi-string join, the unquoted trimmed fallback, and the empty-quotes case.